When the user closes the window while a conversion is running, the run does not stop. It keeps reading the whole sheet and then saves its output, which can replace a file the user meant to keep. That holds for both kinds of run: the price list and the invoice package.

A stop request should end the run soon after it is made, at the next batch of rows. Nothing from the stopped run should be saved. An earlier output file should stay exactly as it was. No temporary file should be left in the folder, and the thread reading the workbook should end together with the run.

Today `Convert(inputs, observer)` only picks a converter. `ConvertInvoice` and `ConvertPriceList` each wrap `RunOverWorkbookRows` themselves to stream the sheet. Each also has a second overload that takes an in-memory `Workbook` and builds a `HeldSheetRows` from it. Neither `RunInvoice` nor `RunPriceList` looks at `inputs.stop`. The row loop therefore runs to the last row, and the end of the run saves as usual. That is the whole cause: nothing between the reader and the save notices the request.

I will move the streaming setup up into `Convert(inputs, observer)`, so it wraps `RunOverWorkbookRows` once. The converters will take a `SheetRows&`, and `Convert(inputs, rows, observer)` replaces the `Workbook` overload. That gives one place that owns the reading thread and one shape of converter. Tests that hold a sheet in memory build `HeldSheetRows` themselves, and `HeldSheetRows` gains a `StopRequest` so it can end early as well. The stream reader probably needs the same stop check at its batch boundaries. That still needs a look, because the test depends on the rows ending soon after the request. The declarations of `StreamSheetRows`, `ReadHeaderRow` and `ReadFirstRows` leave `WorkbookRows.h`, which now needs `StopRequest` and no longer `Regional`, `<memory>`, `<string>` or `<vector>`, so their callers' includes need checking.

The two runs handle the stop differently. In `RunInvoice` I check the stop after the loop that writes the positions. If it is set, I call `doc.AbandonSave()` and `log.ReleaseUnsaved()`, clear `savedFiles`, set `allSaved` to false and mark the result stopped. The package's files are replaced together or not at all, so a partial package must never be saved. In `RunPriceList` the loop simply ends when the rows run out. After the final `ProgressPosition(0)` I check the stop and abandon the save before `FinishSave` is reached. An empty output path still returns early, now in `Convert` as well.

The test covers both types over an xlsx with 6000 book rows. The output file is pre-filled with "earlier". An observer requests the stop at its 500th progress position. The test then checks the following:
- the result is stopped and `savedFiles` is empty;
- fewer than 3500 positions were reported, which allows for rows already read ahead;
- the output still reads "earlier";
- the folder holds exactly two entries, so no temporary file is left.

The test uses `ReadColumnNames`, which I should confirm is reachable from this test's includes. The existing parity test switches to building `HeldSheetRows` over the `OpenWorkbook` result, which needs that include.